The fetch log and a fetcher's surroundings are process-wide today. The run loop, connection factory, default run-loop modes and logging switches are all set through static calls on HTTPFetcher. Two callers in one process therefore cannot log to different folders or use different run loops. Every test has to carefully reset that global state in TearDown, or it leaks into the next test. Each fetcher, and whoever builds it, should instead carry its own environment, with its own log settings. The command-line client and the test fixtures should also work that way.

Right now the logging tests configure the log through HTTPFetcher's statics: setLoggingDirectory, setLoggingProcessName, setLoggingDateStamp and setIsLoggingEnabled, plus the matching getters such as loggingDateStamp and loggingProcessName. Inside the fetcher, logFetchWithError reaches for FetchLog::shared(). The base FetcherTest also sets the run loop and connection class statically, and clears them again in TearDown. The Logging fixture adds its own TearDown that turns logging off and blanks the directory. Because all of this is global, forgetting one reset in any test quietly changes the behaviour of the next one.

I want HTTPFetcher::create to take a shared FetcherEnvironment that owns the run loop, the connection factory and a FetchLog. logFetchWithError then reads environment_->log() instead of the shared singleton. I could keep the statics and add per-fetcher overrides instead, but that leaves two sources of truth, and the teardown problem stays. Passing the environment in is more explicit, and it lets each test fixture hold a fresh one as a member. The per-test cleanup of that state then disappears. The process-wide cookie list stays static for now, so FetcherTest still clears it under its lock.

In the tests, FetcherTest gains an environment member and a create helper that forwards to HTTPFetcher::create with it. Every HTTPFetcher::create(get(...)) in the lifecycle, history and logging tests becomes create(...). The Logging fixture sets directory, process name, date stamp and enabled on environment->log() and drops its TearDown entirely. OffWritesNothing turns logging off through the environment. The test for runs in the same second sets the directory and an empty date stamp on the environment's log. It reads back a generated stamp, resets it, and expects a different one. The command-line client builds its own environment, sets the run loop and optional log directory on it, and passes it to every fetcher. Its final static reset of the run loop goes away.

A subtle case is the process-name test, which is a plain TEST with no fixture. It can simply make a standalone FetchLog. With no name set, processName() should fall back to the application name, with spaces turned into underscores. Because that log instance is local, the old step of clearing the name before and after is no longer needed. Only the application name still needs restoring.

The tests should pin down a few things. A disabled log writes nothing. The first exchange creates the page and later ones append. Regenerated stamps differ between runs. The process name falls back correctly. Together these show the log behaves the same when it is owned by an environment as it did when shared.